Searching a large sheet today means scanning every row again on each page request, which is slow. A search index can keep its own copy of a table's rows, but it needs to learn exactly which rows were inserted, updated or deleted since it was built. It also needs to know when that record can no longer be trusted, so the index never serves stale results.

TableMemos already installs an sqlite3_update_hook, and on_update counts changes per table. It also tracks append_floor and rewrites, so mark() can tell appends from other changes. What it does not keep is which rowids changed, and a search index that caches row contents needs exactly that to re-read only the affected rows. I'll let a caller ask to watch a table and get back a shared, read-only record of changed ids plus a complete flag. Entry holds the writable side. The other route the code suggests is to compare change counts or use mark(), but that only says whether something changed, not which rows changed, so the whole index would have to be rebuilt. Keeping the ids per entry in the hook is cheap and exact.

The record has to say when it stops being trustworthy. Past kMostChangedRows ids I stop inserting and clear complete rather than let the set grow without bound. forget_all() also clears complete, because it means changes may have escaped the hook. The destructor clears it too, since once the connection goes nothing reports changes any more. When the record is already incomplete, watch_rows hands out a fresh one. Otherwise it returns the existing record, so several watchers share one. Tests should pin down that insert, update and delete rowids all land in ids, that the cap clears complete, that forget_all and destruction both clear it, and that re-watching after invalidation yields a fresh complete set. The SearchIndexes consumer and read_sheet_page also need to change.